Reading and writing fixed-layout record fields is done separately in each record type. The settings record has its own pointer arithmetic and byte helpers. The terminal record wrapper has another copy, and it does not agree on what "raw" means: one returns the stored Windows-1252 bytes, the other converts them to UTF-8. Field descriptions also live in the core layer rather than next to the byte helpers. I want one shared field description and one shared way to access record bytes that every record type uses, with the same meanings everywhere. Existing settings behaviour must not change.

Today SettingsRecord works directly on its byte array using FieldSpec. Clear zeroes the array, then memsets every text field in settings::kAllFields to spaces. Two At overloads check that the 1-based index lies within field.count and return a pointer at field.ElementOffset(index). Each typed accessor asserts the field kind and then calls an os:: load or store helper on that pointer. Text goes through LoadText and Cp1252ToUtf8, and SetText through Utf8ToCp1252 and StoreText. F64 quietly turns a non-finite double into 0.0, and Raw returns LoadRaw's bytes unconverted.

The problem is duplication. RecordBytes in the service guide code repeats the same offset math and load calls without checking field kinds. Its Raw also converts to UTF-8, unlike SettingsRecord::Raw. Other helpers there call LoadText and LoadI16Le on record data plus field.offset by hand. Every record type ends up reimplementing field access slightly differently. So I'm moving the field description to os::Field in platform/os/record_layout.h. A record view type there will own the byte-level reads and writes: Utf8Text, Raw, I16, I32, FiniteF64, Fill and the setters.

Inside SettingsRecord, I'll drop the pointer-returning At helpers. A small Element helper will keep the checks: it asserts the expected kind and the index range, then returns field.Element(index), and a view() wrapper over bytes_ does the rest. I prefer this to calling view() methods on the raw field directly, as RecordBytes does. The settings record currently enforces kind and bounds in debug builds, and I don't want to lose that. Element doesn't touch member state, so it can probably be static. Since kind is only read inside assert, it needs a (void)kind to stay warning-free under NDEBUG. Raw accepts any kind, so it passes field.kind and only the index check is meaningful there. I16 and I32 take no index, so Element needs a default of 1 in the header. I still need to check that declaration and add view() there.

Some behaviour has to carry over exactly. Clear must still blank text fields with spaces and leave numeric fields zero, so Fill(field, ' ') has to cover the field's whole size, including every element of an array field. F64 must still return 0.0 for NaN or infinity, which is what FiniteF64 is for. Raw must keep returning the stored Windows-1252 bytes with blanks intact. For the terminal record, that means ReadTerminal now does its own Cp1252ToUtf8 on the terminal code, so its callers still get UTF-8.

Beyond this file, the settings field table has to be restated as os::Field values built with os::TextField, os::I16Field, os::I32Field and os::F64Field. RecordBytes gets inline accessors over a const view, and its out-of-line template definitions and explicit instantiations go away. StoredText and GetTerminalDays switch to ConstRecordView. Once nothing includes frelane/core/record_field.h and bytes.h, they can probably be deleted. I'll need to search for any remaining FieldSpec users.

Tests should cover the following:
- After Clear, text fields read back as empty, with Raw showing all spaces, and numeric fields read as zero.
- SetText and Text round-trip a character outside ASCII through Windows-1252.
- Raw keeps trailing blanks and does not convert.
- Storing NaN through SetF64 reads back as 0.0.
- I16 and I32 round-trip negative values in little-endian order.
- Indexed access reaches the right element of an array field.
- On the terminal side, ReadTerminal still yields the code as UTF-8 with its padding intact.